Error messages from the assembler name only a file and line. They give no view of the source text. That makes it slow to see what is wrong, such as an unrecognized character or an undefined label. Messages should quote the offending source line, from every stage of assembly, so users can locate and fix mistakes quickly.

Today CAsm::parse hands the preprocessed buffer to the parser, runs it, and then empties preprocessed.m_data so its memory can go to the output texts. That means only the parser could ever see the source. Later stages, such as fixup recording where undefined labels are found, report errors long after the text is gone. The diagnostics handler is gaining a way to quote a source line from an offset. For that to work, the text has to outlive parsing. So I give the handler the preprocessed text before the parser runs, and I stop freeing the buffer. The buffer must then live until assembly and output writing finish. After writeOutputs I clear the handler's source with an empty view, so that no dangling view outlives the buffer.

Keeping the text costs memory during output, but quoting lines needs the actual bytes. Storing a second copy seems worse. I should check that the preprocessed buffer really lives in assembleFile's scope through writeOutputs, and that text() returns a view over it. A test should pin down an undefined label reported during fixup, with its line quoted correctly. A second test should cover a message reported after a file is done, which must not quote anything.